When the store database check runs, none of its lines appear until every part of it has finished. That includes opening the Access file and trying the store server and the web authentication servers. If the store server takes the login and then never answers, the user watches a stalled screen. They cannot even see that the Access file opened, or which store it belongs to. Each line of this check should print as soon as that step ends, the way the other checks' lines already do. Then a hang points at the server that is actually waiting.

Right now CheckStoreDatabase builds a CheckResults vector and returns it. RunChecks hands that vector to addAll, so nothing from the check reaches the output until the function returns. The failure and skip cases are single results, and so is the Access-open failure. The success case is different. It first pushes an ok line for the opened Access file and the store's 会員番号. It then calls tryServer for the store server when NamesStoreServer accepts the variable. If the web-reservation switch is "1", it calls tryServer again for one or two web authentication addresses. Each tryServer call can wait for its login's time, and all of those waits sit in front of the already-known ok line.

I plan to pass a result sink into the check rather than return a vector. A new ResultSink, a std::function taking a CheckResult, lets the check report each line as it finishes. RunChecks already has an add that emits one result at a time, so it can pass add straight through. One option is to split the function into a database part and a servers part, each returning CheckResults. That would mean handing the session, memberNo and master between them, which is clumsier. A callback keeps the flow as it is and only changes where each result goes. I'm keeping CheckResults as the type for the checks that still return whole lists.

The early exits need care. Both the missing-file branch and the DbError branch now report their single result and return with nothing. The missing-file branch reports either a failed or a skipped result depending on whether the layout pattern needs the store database. The order stays the same: the Access line first, then the store server, then each web address. The duplicate-second-address filter is unchanged. Probably nothing else calls CheckStoreDatabase, but I should check other callers and any unit tests that expect its return value, since those would no longer compile.

The EachLineIsPrintedAsItsCheckEnds test should pin this down. It should point the store server at an address that takes the login and then hangs. While the process is still running, the output should already hold the "jobs.jsonl" line and the "opened, store" line, but not "store server". The wait loop should therefore stop on "opened, store" rather than on jobs.jsonl. The comment above the test should say that the store database's own line is out before the hanging server's.